The scripts' ChangeLanguage call gives back nothing, so a script cannot tell whether the user picked a new language or cancelled the dialog. Scripts need that result so they can, for example, tell the user a restart is needed. Existing callers that ignore the result must keep working.

Today the header offers ChangeAppLanguage, which runs the language-choice dialog and stores the choice in the "current_locale" preference for the next start, but it returns void. The Lua binding for VyAppUtils.ChangeLanguage therefore probably cannot hand anything back to the script. I want a ChangeLanguage that returns true only when a new choice was actually stored. The running language stays as it is either way, and the comment should say so plainly.

I keep ChangeAppLanguage as an inline wrapper over the new function rather than renaming it everywhere. That way current call sites still compile and do not need touching. The implementation file needs a look to find where the dialog reports a cancel or an unchanged pick, and those paths must return false. The binding should then push the boolean onto the Lua stack. A test should pin down three cases: a cancelled dialog returns false, picking the language already stored returns false, and a real new pick stores the preference and returns true.